Image frames and analysed maps are coloured by reaching into the global main colour bar at the moment they are coloured. When no bar is available, no image is produced at all. Every frame also keeps its own display image. Colouring should use a copy of the bar's thresholds and colour table that can be handed around. Only the frame currently on screen should hold a display image, and a map should keep the colours it was given.

Today ColorBar does the colouring itself. Its private thresholded() maps t through lowerTh and upperTh and clamps the result to 0..1, with equal thresholds giving a step and NaN giving 0. putColor() and colorOf() then pick greyMapColor or heatMapColor depending on format. Anything that needs colours has to go through the widget. Frames call makeDispImage() and maps call genImg(), and both probably read mainColorBar. With the bar null, makeDispImage() fails and the map ends up with no image and marked invalid. I want that logic in a value type, ColorScale, built from format, lowerTh and upperTh. The bar then only hands out scale(), and putColor() and colorOf() delegate to it. Callers can pass a scale explicitly, so they no longer depend on the widget.

What else has to change: makeDispImage() takes a scale. Analyzed2DRes stores the scale it was last coloured with in colors. It gets genImg(scale) and recolor(scale), and updateColorBar() goes away. ImgDispA frees the previous frame's image in setImageData(), gains rebuildFrameImage(), and recolours the overlay map when drawing. Tests should pin down three things. First, a map keeps its own scale across setScale() and only changes when recolor() is called. Second, switching frames frees the old frame's dispImg and dispBuf. Third, the new frame is coloured with the bar's thresholds as they are at the moment it is shown.